Once the DBF driver has built a local index for a query, later SQL writes to that table (inserts, updates that change the indexed column, deletes) can leave indexed queries returning stale or wrong rows. After any mix of these writes, a query served by a local index should give exactly the rows that a plain scan of the same table gives. Today the indexed path cannot be trusted once the table has been written to.

Today UpdateLocalIndexes walks the changed values and, for each active constraint, looks up the serving index with FindServingIndex and LocalIndexOf. It skips any index that is not in StateInUse. It also builds equality seeks through a TermFromValue helper that turns stored Variants into term values. So it only reacts to the indexes the current statement's plans touch, and only to those in use. An index built earlier for a different query is never told that a record's key changed or that a record went away. Later seeks then walk a sorted list whose keys no longer match the file. My plan is to have each index track its own records instead. Each index keeps its building Plan and FieldNumber. RereadRecord reloads one record's key and marks the index StateChanged if the key or its null-ness differs. RemoveRecord drops the record's items and keeps FirstItem right, because null keys lead the list. This makes the per-constraint seek plumbing, TermFromValue included, unnecessary.

The test should run the same writes through SQL on two copies of itens.dbf, one opened with ikLocal and one with ikNative. The writes are updates that move keys in and out of a range, an insert with a duplicate and a negative value, and deletes by equality and by range. After each write, the sorted rows for equality, range and numeric queries should match, and local indexes should actually exist.